The palette tests that check cells dropped onto the canvas spell out their expected cell field by field. They build a default cell or start from a sheet helper, then assign picture, pattern, x and y one statement at a time. Each assertion therefore becomes six or seven lines in which the value being compared is hard to see. They also pull in headers the fixture already supplies. The expected cells should read as a single value next to the comparison, matching the style the other UI test files are moving to.

At the moment, the drag-from-palette test fetches the new cell into a local pointer, checks it with QVERIFY, and then builds a strCell named expected with picture 1, pattern 3, x -130 and y 35 before comparing. The stacking test does something similar: it builds its top cell from SheetCell(5, 30, 0) and then overrides picture. My plan is to state both expectations as designated-initializer strCell values inside the QCOMPARE, wrapped in parentheses so the macro's commas parse correctly. The test files next to this one already use the same form, for example the timeline's put helper. In the second case I am assuming SheetCell(5, 30, 0) means pattern 5, x 30, y 0 with the other fields at their defaults. So the literal with .picture = 1, .pattern = 5, .x = 30 should be equivalent, but that mapping deserves a check in the helper. Designated initializers only work if strCell is an aggregate and the fields are listed in declaration order, picture then pattern then x then y. I need to confirm that order.

I keep the QVERIFY on f->cell(0, 2) before dereferencing it, so a missing cell fails cleanly instead of crashing. Once the fixture header supplies them, I can drop the includes for ui_test.h, the project header and QTest from this file. This depends on canvas_fixture.h pulling those in, which I should check. The tests keep asserting the same values, the undo step count, the selection and the focus.